Resolving paths case-insensitively does more lower-casing than it needs to. Sorting a folder's listing lower-cases both names on every comparison, and each lookup during resolution lower-cases every cached name again. Resolution should give the same results with the same sort order, but each name should be lower-cased only once per listing.

Today `ListDirectory` sorts with `NameLess`, which calls `ToLowerWide` on both arguments for each comparison, so a folder of n names is lower-cased on the order of n log n times. The cache in `CaseInsensitivePathResolver` stores only the original names. When `Resolve` meets a component that does not exist, it walks `GetListing(current)` and calls `ToLowerWide(name)` on each entry until one matches, so the same names are lower-cased again on every lookup in that folder. I want each name lower-cased once in each place. In `ListDirectory` I pair each name as (lower, original), sort the pairs, and write the originals back into `names`. Pair ordering compares the lower form first and the original second, which is exactly the order `NameLess` gave, so `NameLess` can go away.

In the resolver I keep one `ListDirectory` call and cache the pairs as a new `Listing` type, with the lower-case form first. `Resolve` then compares the cached lower form against `wanted`. An unreadable folder still gives an empty listing. `GetListing` changes its return type, so any other callers need checking. A test should pin down the sort order, including names that differ only in case, and the match chosen when two entries lower-case to the same string.